The messages that the engine launcher shows are fixed Japanese text. These are the error headings for a missing Corvane program, a missing terminal program and a terminal that cannot be started, plus the notice printed in the terminal after a failed run. Because the text is fixed, an interface that is otherwise translated still falls back to Japanese at exactly the moments a user most needs to understand what went wrong. These strings should go through the same translation mechanism as the rest of the interface. The English technical detail lines should stay as they are.

Today the three error headings are QString constants at namespace scope, built with QStringLiteral. startEngine prepends the right heading to an English detail line: the program name and the folders searched, the terminal names tried, or the collected process failures. The failed-run notice is written into the /bin/sh -c script that engineCommand builds. It sits as a double-quoted literal inside the printf, and enginePath is passed as $0. None of this text reaches Qt's translation system, so a translator has nothing to work with.

I will handle the headings the way the other shell files are being handled. I turn each constant into a const char* marked with QT_TRANSLATE_NOOP under the context "tessaray::EngineLaunch", then translate it with QCoreApplication::translate at the point of use. A QString constant cannot be translated where it is defined, because namespace-scope initialisation runs before any translator is installed. Marking it at the definition keeps lupdate aware of the string, and translating it late picks up whatever language is loaded. The English detail lines stay as QStringLiteral, since they are meant to stay technical and untranslated.

The notice is harder. If I splice a translated string into the script, its text becomes shell source. A translation containing a double quote, a $ or a backtick would break the script or be run as shell code. I would rather move the notice out of the script. I pass it as one more argument after enginePath, so the shell sees it as $1, and the script prints "$1" through printf's %s. Whatever characters the translation holds, it is only ever data. The "Corvane: exit status $status" line stays literal in the script. The exit-status check and the read-before-close behaviour do not change. I still need to check that terminalCommand passes the whole command list through as separate arguments to every terminal kind, rather than joining it into one string that would bring back the quoting problem.

A test should check that engineCommand returns /bin/sh, -c, the script, enginePath and the notice, in that order, and that the script contains no Japanese text. Ideally it should also run the script with a failing program and a notice full of quotes and dollar signs, and confirm the notice is printed exactly as given. For startEngine, with no translator installed, the headings should come out as today's Japanese text followed by a newline and the English detail.